The drawing surface's drawText reports back the rectangle the text occupied, and every surface has to compute it. The recording surface only guesses it from textExtent and the AlignBottom flag, unlike the Qt surface. drawText should just draw, without promising a result.

Today the abstract surface declares drawText as returning a Rect, documented as the rectangle the text took. QtSurface computes it with metrics_.boundingRect on the box and the translated flags. The recording surface approximates it differently: it anchors the text at rect.left and uses either the top or bottom edge depending on AlignBottom. So two implementations already disagree on centring, right alignment and wrapping. Keeping the return means either making the recorder mimic Qt's layout exactly or accepting results that only match in tests. Dropping the return is simpler, provided no caller depends on it, which I still need to confirm.

I change the interface, its comment, the QtSurface header and definition, and the recorder, so that drawText returns void. The Qt drawing and clip save and restore stay as they are. Any caller that used the returned rectangle has to measure with textExtent instead. Tests should check that the recorder still logs a Text entry with the given rect, text and flags.